When the program quits while a state store call is still queued, the store's thread finishes the call and posts the wake-up to the calling task's executor. By then that task's runtime may have ended and its io_context may be destroyed. The post should be dropped harmlessly instead of touching an executor that no longer exists, so that shutdown does not crash.

Today the store records the task's raw executor in finish_on. finish_all later calls boost::asio::post on it from the store's thread. The runtime's destructor joins its threads and calls parking->shutdown(), but nothing stops a foreign thread from posting into an io_context that is torn down next. I want a gate on the runtime's Parking. It is a shared_mutex with a closed flag. Posts pass under a shared lock, and close() takes the unique lock, so it waits for any post already under way. shutdown() closes the gate before evicting the parked handlers, which is before the io_context goes.

A GatedExecutor wraps an Executor and captures t_parking when it is built. Built on a worker, it holds the runtime's parking through a shared_ptr, so that parking outlives the runtime. Built elsewhere, it has no parking and posts plainly. A dropped job is destroyed on the posting thread, so the tasks it holds are never told. I keep operator== on the executor so finish_all can still batch calls that share one. A test should queue a call, end the runtime, then finish the call and confirm nothing crashes.